Saving settings can hang indefinitely when another copy of the program holds the settings lock. Saving writes each key on its own, so a failure part-way can leave a new key beside an old secret. Setting aside an unreadable settings file can replace a copy set aside earlier. Saving should wait only a bounded time and replace the file in one step, and earlier copies should be kept.

Right now IniFileStore::locked takes the lock through lock_settings_file, which blocks in LockFileEx with no time-out, and returns nothing, so a caller can't tell whether its update ran under the lock. I'll give the constructor a lock_wait that defaults to settings_lock_wait (1500 ms) and pass it to lock_settings_file. That function will retry a non-blocking lock until the wait runs out, then report that another holder kept it. locked will return bool, probably false when the lock stayed busy. A folder that takes no new lock file still runs the update, as the comment says. Settings::start_day can then skip setting the file aside while it is busy.

rename becomes RenameOutcome. The move no longer replaces an existing file, so it can report that the name is taken, and the caller tries .bad, then .bad.1, and so on up to a limit. write_all replaces the file once for a list of entries, so UserSettingsStore::save writes all its keys in one replacement. Tests should cover a second holder making locked give up after the wait, write_all writing every entry in one replacement, and rename leaving an existing target's content unchanged.